Two IDL typelib test files each carry their own identical copies of the small helpers that read a type's name, its doc string and its TYPEATTR from an ITypeInfo. When one copy is fixed or extended, the other drifts. I want a single shared definition of these readers that both test files use. Their behavior should stay the same: they still expect S_OK from the COM calls and still return a UTF-8 string or a copied TYPEATTR. That way new typelib tests can use them without pasting the helpers in again.

Right now this test file defines Name, Doc and Attr in its anonymous namespace. Name and Doc call GetDocumentation with MEMBERID_NIL as the default memid, EXPECT that it returns S_OK, and convert the Bstr to UTF-8. Attr fetches the TYPEATTR, copies it by value and releases the original. The second test file holds word-for-word the same three functions. Nothing is broken, but keeping two copies invites divergence. These three readers belong together, and other typelib tests will probably want them too.

I plan to move the three into a shared test-only header under tests/tools/idl, inside a typeinfo_reading namespace. Each test file then pulls them in through using-declarations. Because of that, the many existing call sites keep their unqualified names and don't need edits. I'll leave Names, Info and CustomText where they are. Names fills a fixed array of eight BSTRs and returns a vector. Names and Info aren't duplicated in this pair of files, and CustomText lives only in the other file, so sharing any of them has no clear payoff yet.

Some details need care. The default argument memid = MEMBERID_NIL has to stay on the shared declarations, or calls that pass only one argument stop compiling. The header uses EXPECT_EQ, so it must include gtest along with the Bstr and COM headers itself instead of relying on what the including file happened to pull in earlier. If the functions are defined in a header, they need to be inline, or internal to the header, to avoid ODR clashes when more than one translation unit in a test binary includes them. The build target for both test files probably needs to see the new header. The existing tests already pin down names, doc strings and attributes, so if they still pass, that shows the move changed nothing.